The two product commands, reading the MATRIZ company's products (Command10) and sending every product to the ESPEJO company (Command12), only say "Esta operación todavía no está disponible en este concentrador." and connect nothing. Branches need them to work like the other commands: ask first, then connect in their own mode.

Right now the command test treats Command10_Click and Command12_Click as special. It runs each one, expects exactly one message box with the "not available" text, and expects zero connections. Only cmdEnviar_Click and Command14_Click go through the shared table of cases, which checks the confirmation question and the connection in that command's own mode. Connection modes 1 and 3 are about to hand over to real product work: reading from the MATRIZ and sending the catalogue to the ESPEJO. So the special loop has to go.

I'm adding both commands to the table instead of writing a separate check. That way they are held to the same contract as the others: a "no" answer changes nothing, and a "yes" connects in their mode. The questions to pin are "¿Desea leer los productos de la empresa MATRIZ?" and "¿Desea enviar todos los productos hacia la empresa ESPEJO?", both with the boolean set to false, as for Command14. I'll check that flag's meaning in the case struct before relying on it. The connection-mode tests also need updating, so that only mode 2 still reports itself as unavailable.